The test that checks how a shown page is named in the log is longer than it needs to be, and it checks only part of the rule it states. The rule is that a page is named by its top box's text, whichever name the design gives that box, and never by a row's "name". Today only the page with no top boxes carries a row, so nothing shows that a row's "name" loses to a real top box. I want every case to carry a row, with the case table kept short.

Right now each case in ShownPageIsLoggedWithItsTopBoxText holds the whole expected log line, "Page X shown, titled \"Y\"". The page name in that line repeats the case's page field. Each page is also a JournalPage fed an unused journal vector j. The nested row, an fdWindowBase called "row" holding an fdStatic "name" that shows "row", is only built when a case has no boxes. So the "info" case tests a top-level "name" box only when no row sits beside it. Yet that is exactly where the title lookup could wrongly pick the nested "name". The comment's claim about rows is pinned only by "rows".

I'll build the row on every page and build it first, before the top boxes. If the lookup walks children in order or searches depth-first, it meets the row's "name" before the real box. Then "info" must still log "name", the box's own text, not "row". "titled" must prefer "title" over "name". "find" and "friend" must still take their boxes. "map" and "rows" must still log an empty title. I'll make each page a plain fdPage with a null third argument, since the journal has nothing to do with titles. I should still check that fdPage accepts nullptr there and that the log line doesn't depend on being a JournalPage.

Each case then needs only the page, its boxes and the expected title. I'll assemble the log line from the page and title, so a typo can't make the line and the page disagree. On a failure I'll stream the page name, which is enough to find the case. I'll make the case struct an anonymous const struct with an inline array and iterate with const auto&, which is the same style I'm using in the other tests I'm trimming. I'll also shorten the comment so it states the rule in one sentence.